Every incoming quote calls TradingDay(), which takes the session mutex only to copy a short string. That lock is contended by session updates and other session readers. Quote handling should read the trading day without that lock, still always see a complete, current day string, and keep today's results.

Today TradingDay() takes session_mu_ and copies TradingDay_. set_session and set_trading_day assign it, set_trading_day under that same lock. Because the quote path calls this getter on every tick, it queues behind anything holding session_mu_, including FrontID/SessionID access. I want a separately published copy of the day that readers can fetch without the mutex. It is kept in a small helper, held next to TradingDay_ as trading_day_text_. A shared_mutex would still make readers touch a shared lock word. An atomic shared_ptr<string> would allocate on every change and may not be lock-free. A fixed-capacity published copy fits a short day string.

The helper's read reports failure when the text does not fit the copy, or when no clean read is possible. In that case TradingDay() falls back to the locked path, so results stay correct. Writers publish right after assigning TradingDay_: in set_session alongside the other fields, and in set_trading_day only when the value really changes. A test should hammer TradingDay() from several threads while set_trading_day flips between values, and assert that every result is exactly one of the published days. It should also cover an oversized day going through the fallback, and the empty value before any session is set.